The toolbar's "Add Mark" item (kind 126) can be placed on a page, but it does nothing. It is only a placeholder that stays out of the kind menu. Users want a working button that drops a new mark on the map, just as the zoom and scale buttons act on the map.

Today kind 126 exists only as a plain placeholder entry, so pages that hold it still load and save. It builds no live item, though, and it stays out of the kind menu. The map view is getting a CreateNewMark() method that makes a mark at the marked point or the screen centre and selects it. The zoom and scale toolbar buttons in this file already follow a pattern: a ButtonSettings<id> specialisation whose CreateItem returns a CMapButton with a lambda over CKartileView, plus a Kind registration with the id, type 7 and size 70 by 50. I'll give 126 the same treatment so the button calls v.CreateNewMark().

The placeholder line for 126 in the unbuilt-kinds file has to go. Otherwise two registrations claim the same id. I should also check how a duplicate id would behave in the registry. The name "Toolbar: Add Mark" and the 70 by 50 size stay the same as the placeholder, so saved pages keep loading. A test should create a 126 item, press it on a view with a map, and check that one selected mark appears. Pressing it without a map should create nothing.